The main window has no way to load a data file given to it from outside, for example a path passed on the command line or sent by another launch of the app. Such a file should open in the running window, and the view should then show its contents.

MainFrame has helpers such as showEntryContextMenu and bringToFront, but nothing that takes a file path and switches the window's context to it. The actual opening logic belongs in a shared helper, tempolatch::openDataFile, from app/DataFileArgument.h. It takes the context, a parent widget for any dialogs, and the path, and reports whether it succeeded. I would rather reuse that than copy the opening logic into the frame. So MainFrame::openDataFile only needs to pass in m_context and this, and refresh the view on success.

For edge cases, an empty path should do nothing, and a failed open should leave the current view as it is. Only on success do I call reloadView(0, 0). The method still needs a declaration in the header, and whatever delivers the path, probably startup handling or a message from another instance, has to call it. A test should check that an empty path and a failed open leave the view untouched, and that a valid file causes a reload.